On the key help sheet, lines simply run top to bottom through the left column and on into the right one. A section heading can end up at the foot of the left column while its keys continue at the top of the right. That is hard to read. A section that fits in one column should start the right column rather than split, and scrolling must still reach the last line.

Today the sheet places line `first + slot` at `slot`, so the columns are just the line list cut at `rows`. `KeyHelpLastFirst` returns `max(0, LineCount - 2*rows)`. Once lines can skip slots, that formula no longer holds. A pushed section leaves empty slots in the left column, so the right column can run out before the last line. So I want one function that assigns each line its slot, or -1 when the line is not shown, and I want the painter and the scroll limit both to use it.

A heading (empty `keys`) that is not already at the top of a column measures its section: the heading plus the lines up to the next heading. The heading jumps to slot `rows` only when that section would cross the column break, is no taller than `rows`, and we are still in the left column. A section longer than a column keeps flowing, because pushing it would gain nothing.

The last-first value becomes the smallest `first` whose slots show the last line. A plain scan from 0 is fine, since sheets are short. The painter then loops from `first` while slots are non-negative.

Tests should pin down four cases. A section that would break across the columns moves to slot `rows`. One that fits below stays where it is. One that is too long flows on. And at the last-first value the last line is shown, while at one less it is not.